Two problems in how the effect chain handles images and the descriptor heap. When the client shuts down while a large PNG for an effect is still being decoded, the release waits for the whole decode, which can take a long time on a big, 16-bit, interlaced, gamma-tagged picture. It should give the work up within about a row. When an effect can't get enough texture slots, the log doesn't say whether its own passes are too many or the effects before it used up the heap. Slots taken by a failed effect's first passes are probably never given back either.

Today the release test for images only covers JPEG: the many-scan JPEG shows that decodes run one at a time and that release abandons them. PNG goes through libpng, and a heavy file (4096 by 4096, 16 bits per channel, interlaced, with a gAMA chunk that has to be converted to sRGB) takes long enough that a release waiting on it is felt at shutdown. The cancellation check presumably has to happen between rows in the PNG path, and the later scaling to the effect's texture size needs the same check between source rows. Otherwise a release that lands after decoding but during scaling still waits.

To test this I need a PNG that is slow on purpose, so I'll build it in the test rather than check in a large file. The made_png helper generates it from a layout of size, colour type, depth, interlacing, tRNS and gamma. I time one DecodeImageFile of it alone as the baseline on the current machine. Then I compile an effect that points at the file, with its texture raised to 256 by 256 so the scaling pass is also real work. I poll Update until EffectChainTestAccess::DecodesRunning reports one decode in flight, and assert that it is still running, so the test can't pass just because the decode already finished. Release must then take under a quarter of the standalone time. A ratio rather than a fixed number keeps the test fair on slow builders, and printing both times helps when it fails.

The descriptor part has a clearer cause. When an effect's passes run out of heap, the chain reports "could not be set up on the GPU" and says nothing about why. There are two reasons a user would act on differently. One is that the effect alone needs more slots than the heap has, so it can never run. The other is that it would fit alone, but the effects earlier in the chain took the room, so reordering or disabling something helps. I want one log line for each case, naming the effect. I also suspect that when an effect fails partway, the slots its earlier passes already took stay allocated, which starves the effects after it for no reason.

I'm fixing the count in the existing comment too. Thirty-one samplers plus the picture's own sampler make 32 slots per pass, which matches the kit's limit. Thirty-four such passes need 1088 slots, more than the 1024 the test already checks against. I'll turn the wide-effect source into a lambda taking a pass count so I can make a 2-pass and a 31-pass variant.

The crowded case depends on build order, which is by name: wide.fx, then wide_2.fx, then wide_31.fx. The first fails on its own passes and must hand its partial slots back. If it doesn't, wide_2.fx (64 slots) may fail as well, and the test catches that. wide_31.fx needs 992 slots, which fits alone but not after 64, so it has to get the "effects before it already use every texture slot" line. The test also checks that wide_2.fx appears in no such line at all. In the single-failure case I assert exactly one own-passes line and zero crowding lines. In the crowded case I use at-least checks, because a prepare may retry.

Elsewhere, the compiled log line should count passes rather than shaders; the GPU chain test expectations for sharpen.fx need changing for that. The module serializer also has to write textures, samplers and passes, since the slot accounting relies on the pass bindings surviving a cache round trip.